The input box should open with the keyboard in its text field, so the user can type an answer at once. Today it probably opens on a button instead, because the field sits below the OK button even though it is meant to come first in tab order.

The input box form adds lblPrompt, then txtValue, then cmdOK. The existing comment says the box comes first in the tab order, but txtValue lies at a top of 1500 while cmdOK sits at 120. Tab order is probably derived from where controls lie rather than the order they were added (the logic in TabOrder.h needs a look to confirm). If so, the button near the top right wins the first stop, and the window opens without focus in the field. Moving the text box up would break the layout, and reordering the Add calls would not help if order comes from position.

Form now has a KeepsTableTabOrder switch, which makes tab follow the order of addition. I turn it on in the InputBoxForm constructor and reword the comment to say why this window needs it. Unlike SetClientSized, the setter does not call NotifyForm, so I should check when the tab order is actually built. A test should open the input box and check that focus starts in txtValue, and that Tab then moves to cmdOK.